The drawing of the host's default fonts is wrong for font 2. Today it is drawn as bold Arial, but the host's font 2 is Arial of normal weight at three quarters of the base height, rotated so that the text runs upwards. Programs that label vertical axes with font 2 therefore show fat horizontal text instead of thin upright text. All four default fonts should match the host: normal weight, the same sizes as now, and font 2 drawn rotated 90 degrees.

The kDefaultFonts table gives each default font a face to ask GDI for, a Liberation file to draw it with, a scale fraction for the height, and a GDI weight. Fonts 0, 1 and 3 have weight 400. Font 2 has weight 900 and uses LiberationSans-Bold.ttf, so I would draw it heavy and horizontal. What the host actually has is a regular Arial at 3/4 scale with escapement and orientation of 900 tenths of a degree, which is text running upwards. The weight of 900 and the escapement of 900 share a number, and that is probably how font 2 got recorded as bold.

All four fonts are normal weight, so a weight column carries no information. I am replacing it with an escapement field in tenths of a degree, which is GDI's unit for both escapement and orientation. Fonts 0, 1 and 3 get 0, and font 2 gets 900 and points at the Regular file. The header comment will now say the fonts are all of normal weight, so nobody adds weight back in. Whatever creates the fonts or renders their glyphs reads .weight today and still needs a look. It has to stop asking for a weight and instead rotate the glyphs and advance the pen upwards when escapement is non-zero. The character height formula stays the same, h * scale, with h = IH * 9 / 200.

A test should draw a short string in font 2 and check two things: the ink's bounding box is taller than it is wide, and the text runs upwards from the TextOut point. It should also check that font 2's stroke thickness matches font 1, which has the same size and face. Fonts 0, 1 and 3 should still render horizontally at the same heights as before.